Updating a firmware table and reading one should find the table and turn its bytes into glyphs the same way, but today each path carries its own copy of those settings. Both the window and the command line fill them in separately, so they can quietly drift apart.

TableUpdateRequest repeats the label, format, characters, blank, options and reverse fields that TableReadRequest also has. The two sets already carry different comments: only the update one says that empty characters means the ones the comments name. The window's update() and updateRequest each build a request by hand, and so do the command line's writeUpdate and writeReadTable. Those hand-built copies are where drift happens. The dialog's read path takes the characters from a ranges value it already has, while its update path calls characterRanges itself. I will move TableReadRequest next to tableShape and TableGlyphs in the table reader header, with the merged comment. TableUpdateRequest will then derive from it and keep only missing, spaceWidth and strict. Each caller gets one readRequest builder, and the update request is assigned through a TableReadRequest& slice.

I prefer inheritance to a nested member because existing code that reads asked.label and similar fields keeps compiling. The header that keeps TableFileRead probably needs to include the reader header now; that still needs a look. A test should pin that the same settings give identical glyphs whether the table is read or updated, including when the characters are empty.